Several parts of the app replace a file on disk "atomically", and each does it its own way. The archive writer does it carefully. The cloud download helper skips some of the same steps. The shared-item writer uses a plain stream with no flush to disk, so a crash can leave a truncated file under the real name. All of these writers should behave the same way: a file appears under its name only when complete and durable, and the old file survives a failure. Archives and downloads stay owner-only, while shared items get the ordinary umask permissions.

Today `ArchiveFile::writeAtomically` has the whole sequence inline. It first makes sure the folder exists. It then creates a hidden temporary beside the target with `mkostemp` and `O_CLOEXEC`, forces `S_IRUSR | S_IWUSR` with `fchmod`, and writes everything through a local `writeAll` that retries on `EINTR`. After that it calls `fsync`, checks `close`, renames over the path and fsyncs the directory. On any failure it unlinks the temporary. The file also carries its own private `FileDescriptor` RAII class. The cloud helper and the shared writer each have their own weaker copy of this logic, which is where the inconsistency comes from.

I want one shared routine that every writer calls, with `ArchiveFile` delegating to it after `Paths::ensureDirectory`. I can't just lift the `mkostemp` code as it is. `mkstemp` always creates the file owner-only, and the shared writer needs a file born with 0666 filtered by the umask. So the common routine has to create its temporary itself with `O_CREAT | O_EXCL` and a random suffix, and take an access choice. It should only `fchmod` in the owner-only case, so archives end up exactly owner-only whatever the umask took away. `ArchiveFile` passes no access argument. The routine's header isn't something I'm checking here, so I still need to confirm its default really is owner-only, as the updated header comment for `writeAtomically` promises. The descriptor wrapper moves into its own foundation header so both files can use it.

Folder creation and the empty-folder fallback to "." stay in `ArchiveFile`. The routine also has to cope with an empty parent itself when it opens the directory to fsync. With a bare filename, the temporary prefix becomes a relative hidden name in the working directory, which matches what the old code did. `Bytes` has to convert to `std::span<const uint8_t>`. It is probably a byte vector, but that needs a check. `systemError` stays in this file because other functions here probably still use it, so I should confirm that before the build flags it as unused. The removed `<sys/stat.h>` and `<utility>` includes should no longer be needed.

Tests should pin down four things. An archive written under a permissive umask ends up exactly 0600. A failed write leaves the previous file intact and no hidden temporary behind. A path with no folder component works. A shared item written through the same routine gets umask-derived permissions instead of 0600.